The strength values and the two pattern codes are loose fields on the analysis state. They need to be grouped into one profile of the match, so that the code that computes them and the code that draws them refer to a single named thing. The shared test fixture must follow the new layout. Its history-table helper is also called `history`, the same name as the namespace that holds the history column constants, which makes the fixture confusing to read next to them.

Today the fixture builds a listed-match `AnalysisState` by setting `strengthSummary` to an eight-number summary and setting `patternCode20` and `patternCode10` directly. `patternCodes` reads and writes those same fields by raw index, 0 to 7. Now that the strengths and codes are being grouped under `s.profile`, as `strengths`, `code20` and `code10`, every test that touches them has to write through the profile. Otherwise they won't compile. The fixture's `listMatch()` is where most drawing tests get their state, so it has to change first. After that, the panel tests that blank or replace the summary, or set a different `code20`, need a look too.

The fixture's table builder is a free function called `history`. Production code also has a `history` namespace, with `history::SameSideColumn`, `history::MatchIdColumn` and now a same-side mark constant. A function and a namespace with the same name in the same translation unit can clash, and at best they read ambiguously. I'll rename the helper to `historyTable`, which says what it returns. I'd rather do that than qualify every call or rename the production namespace, which is used more widely. The rename is mechanical: `listMatch`, the head-to-head test, a strength-panel test and the handicap-comparison tests all switch over.

The fixture values themselves stay the same: the same summary numbers, "A31", "D10", and an 8×2 handicap table. So the drawing tests should still expect the same text, for example "主队:  实力Ⅰ: 实力Ⅱ: A31" when the strengths are emptied to eight blanks. That is the check that the regrouping changed no behaviour.